The duty console mixes two ways of counting weeks. Its methods take 1-based week numbers, but every call into the document expects a 0-based index, so the code is full of "week - 1" conversions. The window start is also worked out by hand as windowFirst + 1. It is easy to drop or double one of these, which shows the wrong week or edits outside the window, and the compiler cannot catch it. The duty console, like the local-talks and outgoing consoles, should deal in a single week value that the document accepts directly.

Today CDutyLogic passes WeekNumber values around. Week(), Editable(), Store(), AutoChoice(), RunEnd() and FillStart() all take or return them. Each place that reaches the document turns the number into an index by hand: doc.GetWeek(week - 1), InWindow(week - 1), StoreWeek(record, week - 1), AssignmentOf(..., week.week - 1, ...), and AutoChooseHost/AutoChooseBrother(week - 1). Other calls pass the 1-based number unchanged, such as IsAvailable(key, week.week) and WeekDateText(week.week, ...). Rebuild() works out the first row as max(planning.Week(), int(doc.windowFirst) + 1). Nothing in the types stops a caller from passing an index where a number belongs, or the other way round. FillStart() also casts an int loop variable back to WeekNumber on every step.

The document is moving to a week type, CWeek, that knows its own stored number. GetWeek, InWindow, StoreWeek, AssignmentOf and the date-text helpers accept it. The date-text overloads forward week.Stored() to the existing WeekNumber versions. So I will type every week in this class as CWeek and hand it straight to the document with no arithmetic. Where a WeekRecord needs its week field filled in, I write week.Stored(). Where I read a record's week, I use record.Week() instead of the raw field. The window start becomes doc.Weeks().FirstWeek(), so the + 1 lives in one place. The local-talks and outgoing consoles get the same treatment, which keeps the three consoles consistent.

I could keep WeekNumber and only wrap the "- 1" in a helper. That would still let an unconverted int slip through. A distinct type makes the compiler reject a mixed call, and that is the point of the exercise.

The loops need care. RunEnd() walks from from + 1 to start + Rows and returns week - 1 at the first gap. FillStart() walks down from current - 1 to start - 1 and returns week + 1. AutoOrClear() and ClearCount() step with ++ and --. So CWeek has to support adding and subtracting an int, increment and decrement, and ordering comparisons. It also has to compare against start in Rebuild and in the loop bound, so start's type must match whatever FirstWeek() and planning.Week() give back. I probably need to check the header for that. swapSource used 0 to mean "no swap source". It now resets to a default-constructed value, so that value must still read as "none" to SwapMode() and must never equal a real week in the target == swapSource test. FillStart() can reach start - 1, one week before the window. That record is only read to check Settled, never stored, and Store() still refuses anything outside the window through Editable().

Beyond this file, the class header needs its signatures updated for Week, Editable, Store, RunEnd, FillStart, AutoChoice and the types of start and swapSource. CDutyRotation must accept CWeek in AutoChooseHost and AutoChooseBrother. doc.IsAvailable and doc.AssignmentOf need CWeek forms. WeekRecord needs a Week() accessor. Any other caller of these functions probably needs a look as well.

Tests should show that behaviour is unchanged. Week(w) should return the same record and stored week number as before. Editable should be true at the window's first week and false just before it. Rebuild should never start before FirstWeek() when the planning week is earlier. The auto-fill range from FillStart should start right after the last settled week, and when the row before start is settled the fill should begin at start. The clear range from RunEnd should stop at the first empty week, and when there is no gap in reach it should clear only the current week. A swap should exchange the two holders and leave no swap pending afterwards. The date texts for rows and controls should be unchanged.